The question wizard's selection logic works out pixel positions for each page: where every answer stands, where the ">>" and "Очистить" buttons go, where the count label goes and how tall the panel is. The window panel then moves those places itself whenever a caption wraps, so the two disagree. The logic should only say what a page asks: its question, whether its answers are check boxes or radio buttons, and which answers it offers, each with its position in the answer list. The panel should own all geometry. Tests should check page contents rather than pixel values.

Today `LayoutWizardPage` does two jobs. It reads the page's question, converts the question and captions to Windows-1251, marks check-box pages and drops empty captions. Each answer keeps its list position in `answer`. It also computes pixels. An answer's `top` is `kQuestionLabelTop + kQuestionLabelHeight + 4 + 16 * i`. `buttons_top` is 12 below the label on a page without answers, otherwise 30 below the last answer. `count_label_top` adds `kNextButtonHeight + 6`, and `panel_height` adds 15. The header exports the three pixel constants so the panel can place the question label and the ">>" button. The panel ignores much of this anyway: it tracks `pushed_down` for captions that wrap, so the library's button and count-label positions are only a guess.

The cause is that geometry lives in the wrong layer. Only the widget knows the font metrics that decide wrapping. I could teach the library about wrapping, but that means passing widget measurements into logic code that has no business with them. I could also keep the struct and leave the pixel fields unused, but dead fields invite new callers to trust them. So I strip the page description down to question, `check_boxes`, and answers with an index and caption. I rename `answer` to `index` and say in its comment that the criteria follow that position.

The panel takes over the constants: label top and height, the first-answer offset, and one button height used for both ">>" and "Очистить" instead of a bare 18. It also gets small helpers for an answer's top and for where the buttons stand when nothing wraps. An answer's top still comes from its index, not its order among shown answers, so a skipped empty caption keeps its gap as before. The count label position and panel height now have to be worked out in the panel from the buttons and `pushed_down`. I still need to check that part of `ShowPage` against the old rule of +6 below the button and +15 for the panel height.

Inside the library, `ChosenCriteria` and `AnswerCounts` only used the layout for answer positions. They switch to the new type and look up criteria by `index`. Since `ChosenCriteria` sits in the anonymous namespace and the public function is declared in the header, I can define the page function after that namespace closes. The header comment changes to say the panel lays a page out.

The edge cases are these. Page 12 has no answers at all. If the first split piece is empty the count is zero. Empty captions in the middle are skipped while their index is kept. Page numbers below 0 or above the last page should give the nearest page, which `PageQuestion` probably already does by clamping; I will state that in the header.

The pixel test goes. In its place I want one table-driven test covering pages 0, 1, 2, 11 and 12, plus -1 and 13. For each it checks the question text, `check_boxes`, the answer count and one sample caption. Page 2's last answer "Все равно" confirms that a list without a final "^" still yields its last answer. Since the table has no empty captions, every answer's index should equal its position. The randomised counting test keeps its logic and just calls the new function. Pixel behaviour, if tested at all, belongs in tests of the panel.